The image readers cannot open WebP, JPEG XL, HEIF/HEIC or AVIF files. Pictures in these common modern formats are rejected as unknown. Opening them is wanted, found by their usual extensions, so that the same jobs that already handle JPEG, PNG, JPEG 2000 and the others can process them too.

This header declares one reader per format, each taking the file's bytes as a std::span<const std::uint8_t> and returning a DecodedPicture. It already covers PNM, PCX, SGI and JPEG 2000, among others. Next to those declarations sits the lookup that maps an extension to a reader and returns nullptr when none matches. WebP, JPEG XL, HEIF and AVIF have no entry, so asking for any of them gives nullptr. I am adding ReadWebp, ReadJxl, ReadHeif and ReadAvif with the same signature as the others, so the existing registration table can point at them without any special case.

In the registration table, "webp", "jxl" and "avif" each map to their own reader. "heic", "heif" and "hif" all map to ReadHeif, since AVIF gets a reader of its own. The reader bodies, which probably sit on libheif and similar libraries, still need writing.

Tests should check three things. Lossless heif-enc output should read back within a small rounding step of the source, and match heif-convert's pixels exactly. An EXIF orientation should be applied once. Damaged files should fail cleanly.